Update packages sometimes hold files that already exist on disk as read-only or hidden. Today extraction cannot put the new copy over them, so the update is left half applied. Writing an entry also opens whatever file already carries that name, so a failed entry can leave a damaged old file behind. A GBK name with a NUL byte inside converts without error, and the path it gives is cut short. Extraction should write each entry to a fresh file and then swap it over the old one, even a read-only or hidden one. Names with a NUL inside should be refused.

Today PathFromGbk turns GBK bytes into a wide path through MultiByteToWideChar with code page 936 and MB_ERR_INVALID_CHARS. It returns an empty path when the text is empty, longer than 32767 bytes, or does not convert. A NUL byte inside the text converts like any other byte, though, and then c_str() ends the path early, so the file gets a different name from the one the entry gives. The only way to open a file is OpenSoleWriter, which calls _wfsopen with "wb" or "ab" and denies other writers. That truncates or appends to whatever file is already there. Nothing here swaps one file for another.

I want extraction to write each entry to a new file of its own and then move that file over the target. A bad entry then never touches the old file. For the new file I open with _wsopen using _O_CREAT | _O_EXCL, so a file left over under that name is never reused. I keep _SH_DENYWR, as OpenSoleWriter has, and wrap the descriptor with _fdopen. If _fdopen fails, I close the descriptor myself so it does not leak. For the swap I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It refuses to replace a read-only target, so first I clear the read-only, hidden and system attributes with ResetAttributes. I only do that when the target exists, is not a directory, and has one of those attributes set. If the move still fails, I put the old attributes back, so a failed replace leaves the file as it was. ResetAttributes is defined lower in the file, so it is probably declared in the header; I need to check that.

I split the conversion into two steps. Utf16FromGbk returns an optional u16string and PathFromUtf16 builds the path. Names stored as UTF-8 in the archive (the tests now build such entries) can then meet GBK names as UTF-16 and become paths the same way. PathFromGbk keeps its old contract and returns an empty path on any failure. The copy from wstring to u16string relies on wchar_t being 16 bits, which holds on Windows.

The header needs declarations for the new functions. The unzip code still needs a look to see where it should switch from OpenSoleWriter to create-then-replace.

Tests should check these cases. A GBK name with a NUL inside gives an empty path. Creating a file whose name already exists fails and leaves that file's bytes alone. Replacing a file marked read-only and hidden ends with the new contents. When the replace fails, the target keeps both its old attributes and its old contents.